The page-by-page report browser has to mark some text in reverse video, for example a highlighted line. The Linux terminal can do that, but the Windows console has no reverse-video attribute. Windows users need the same highlighting, and turning it off must restore the colours they had before.

On Linux, reverse video is just an escape sequence written to standard output. The Windows platform file has console helpers like ClearConsoleScreen that work through outputHandle, but none for reverse video. The console attribute only carries foreground and background nibbles in its low byte, so I imitate reverse video by swapping those two nibbles and keeping the upper bits as they are. Before switching, I read the current attribute with GetConsoleScreenBufferInfo and keep it in a static, so that turning reverse off puts back exactly what was there rather than a fixed default.

There are edge cases. Calling on twice must not save the already swapped attribute, so a reversed flag guards against that. Off with nothing reversed does nothing. If the buffer info can't be read, or if SetConsoleTextAttribute fails, the flag stays false and off later does nothing. A test, probably going through the caller's reverseVideoSwitch hook, should check that on-on-off restores the original attribute.